In the color selection dialog, the layout jumps when switching to Color mode: hiding the image view lets the preview shift out of place. Also, the generated body tag line is too narrow, and after regenerating it the field shows the end of the text instead of its start. The dialog should stay stable and the tag readable from the beginning.

Right now picImage is a fixed 96×96 PictureView. When it gets hidden in Color mode, the layout gives its space back, so picPreview and the widgets around it move. Wrapping it in a placeholder widget or toggling a spacer would work, but the simplest fix is to set retainSizeWhenHidden on picImage's existing size policy. The layout then keeps the slot reserved whether the view is shown or not. I need to copy the current policy first and change only that flag, so the rest of the sizing stays as it is. It's worth checking visually that the preview sits in the same spot in both modes.

For txtBody, BodyTagText() fills the QLineEdit through setText, and with a long path the visible part can end up at the end of the string, so the opening of the tag is scrolled out of view. I'll call setCursorPosition(0) right after setting the text so it always shows from the start. I'll also raise the minimum width from 560 to 640 so more of the tag fits. The m_loading early return stays, so nothing changes while the dialog is loading. A test should check that the cursor position is 0 after regeneration, including when chkFullPath is toggled.